The fuzz harness for numbers, dates and Variant conversions catches every run time error and ignores it, so a conversion that fails with the wrong error still passes. Two paths also let an error escape uncaught: a Moeda read from text that overflows, and building a Variant from an out-of-range date serial. Either one stops the input as a crash. I want the harness to accept only the run time's own refusals: overflow, invalid argument, type mismatch and invalid use of Null. It should hold date serials to exactly the range 01/01/100 to 31/12/9999, and treat any other failure as a fault.

Right now the harness treats every ErroExecucao as "fine, the input was bad". In `datas` the catch after parsing the text is empty. So is the catch around `DataHora::deSerial`, the catch around `Moeda::deDouble`, and the `tentar` lambda in `variantes`. A conversion that throws the wrong error number slips through unnoticed, and so does a `deSerial` that refuses a valid serial. Meanwhile `Moeda::deTexto` is called with no try at all, and `Variant(DataHora::deSerial(d))` is built outside any try. When either of those throws, the exception escapes the harness, and a legitimate refusal looks like a crash.

I'll add one small helper that takes the error and the input text. It requires the number to be `erro::kEstouro`, `kChamadaInvalida`, `kTiposIncompativeis` or `kUsoInvalidoNulo`, which the message spells out as 5, 6, 13 or 94. Date parsing and the Variant conversions share it. For the Variant calls, `tentar` has to capture `s` so the failing case can be reported. The two Moeda entry points get a narrower rule: the only refusal I expect from them is overflow. `deTexto` moves into a try that fills an optional, and the round trip runs only if a value came out.

For `deSerial` I want more than "some allowed error". I want the acceptance region itself pinned. Day -657434 is 01/01/100 and 2958465 is 31/12/9999, and a time of day keeps a serial within one unit of its day. So the valid serials are those strictly above -657435.0 and strictly below 2958466.0. I'll write that as a predicate, `serialNoIntervalo`. On success the harness requires the serial to be inside the range and the component year to be within 100..9999. On failure it requires `kEstouro` and a serial outside the range. That checks both directions: nothing valid is refused and nothing invalid is taken. Because both comparisons are false for NaN, the predicate calls NaN out of range, so `deSerial` must refuse NaN with overflow. The same holds for the infinities. That is the behaviour I want pinned. The case text for these checks is `std::to_string(d)`, since the raw input string says little about the double.

I could wrap the Variant construction in `variantes` in a try. But `datas` already checks `deSerial` exhaustively against the same predicate, so repeating that in `variantes` adds nothing. Instead I build the date only when the serial is in range and fall back to a default `DataHora()` otherwise. That keeps the array of values intact, so the other six kinds of Variant are still exercised on every input.

The edges I care about are the serials right at the bounds and fractional negatives near -657435. The fraction there belongs to the same day, which is why the lower bound is exclusive at -657435.0 rather than -657434.0. I also care about huge doubles fed to `Moeda::deDouble`, and about text that parses as a number too large for Moeda. If the run time today throws something other than overflow for those, the stricter harness will start reporting it. That would be a real finding to fix in the conversion, not in the harness.

Nothing outside the fuzz target needs to change for this. The headers `<optional>` and `<string_view>` are needed for the new code. Once it is in, the fuzzer itself becomes the test. The corpus should include serials just inside and just outside both bounds, NaN, and overflowing currency text. Those inputs pin down that refusals carry only the allowed numbers and that `deSerial` accepts exactly its dates.